A new DriveList or DirList starts with no drive or path set, so a form that shows them has nothing to work from until code sets one. Both lists should open on the current working folder and its volume, the way VB's controls do. The rules also need stating and keeping: mount points with "/" first, absolute paths without a trailing slash except for the root, hidden folders left out, relative paths resolved, error 68 for a missing volume.

Right now both lists inherit Control's constructor, so drive_ and path_ start empty. A program that reads Path before setting it gets nothing useful. setDrive only documents that it raises Change, and DirList's comments say nothing about the format of path(). I am giving each list its own constructor taking the Form and the name. The DirList constructor sets the current working folder. The DriveList constructor picks the volume that holds it, which needs a lookup from an absolute path to its nearest mount point. I expose that lookup as driveOf, falling back to "/", so a form can keep the two lists in step. I prefer this to having callers set the start state, which every form would repeat.

Edge cases to handle and test:
- setDrive with a volume that is not an existing folder fails with 68.
- setPath resolves a relative path against the working folder and normalises away a trailing "/", except for the root.
- A missing folder still fails with 76.
- Change fires only when the open folder actually changes.
- subFolders stays sorted but drops dot folders.
- drives() lists "/" first.

Tests should also pin the starting values against the process's working directory.